A peer on the server's address (a sender address is easy to forge on a LAN) can answer every request with thousands of copies of its answer. Today the remote windows (disk view, remote control, work log) take every well-formed answer. Their queues and message queues grow without bound, and the work log's list can grow far past one page. Each window should take only what its last request asked for, drop the rest with one debug-log line per request, list at most one answer's or page's worth, and still answer the next click normally.

Right now the receiver checks two things about an answer: that it comes from the address the request went to, and that it has one of the known answer lengths. Every datagram that passes both checks is copied into the receiver's queue and posted to its window as a message. A flood that stays on the right address and the right length therefore fills the receiver's queue and the window's message queue. The handlers then run once per copy. In the work log, listLive and listPage append rows without any limit, so a flood of one-event records or repeated pages makes the list as long as the flood.

The cause is that nothing records how many answers a request actually asked for. I want each send to carry that budget. Send on the receiver, and TRemoteWindow::Send with it, gets a description of the answers asked. SendSigned derives it from the request through an AnswersAskedBy overload per request type:
- the log-in asks for one remote-control answer;
- the disk query asks for one disk answer;
- a work-log query asks for its count (page -1) or its page, at most one page's worth of one-event records, and one end;
- the commands ask for nothing.

The reader spends the budget before it copies or posts anything. Whatever is beyond the budget is counted as Surplus and dropped, and the debug log gets one line per request, not one per datagram. That keeps the log from becoming the next thing a flood fills.

Another option is to cap the queue at a fixed size, or to throttle by rate. Both would still let a flood through to the window up to the cap, and would still list rows more than once. A budget per request matches the protocol's real shape and costs nothing for an honest server. I also keep a limit in the work log itself: listPage and listLive stop at kMaxPageRecords rows. A count answer triggers a new page query with a new budget, and events plus a page can together exceed one page. The list's own limit is what actually keeps the view at one page's worth, whatever order the answers arrive in.

There are edge cases to get right. A new request replaces the old budget. So an answer to the old log-in that arrives after a command is dropped, and each click gets a fresh allowance. The work log's count query leads to a page query, and that second request's budget has to apply on its own. The connect timer in the work log could end the listing of events, so the test stops it to keep the timing of the flood out of what is tested. The bytes helper moves into a shared test header, together with a hostile UDP peer. The dispatch test's cases need the asked answers as well, and the receiver's Send now takes the request itself.

For the test, the peer listens on a port and records each request. While the UI thread is held, the test floods a given number of copies. Then it checks:
- PendingAnswers and PendingAnswerBytes equal exactly what the request allowed;
- after processing, the disk list has 24 rows (C to Z), the channel list has 49, and the work log has kMaxPageRecords;
- the debug-log line for each window appears once per request.

It should also check that the commands drop a log-in answer, and that the next page's button still sends page 1 and lists its three-row answer without any new dropped line.